Facet storage is changing so that a facet's four vertices can no longer be read directly through a `v` member on each facet. The model-bounds loop in this program's `main` still iterates `model.facets[i].v`, so it breaks under the new storage. It needs to compute the same XY extents as before.

In `main`, after creating the candidate list, I take the min and max of x and y over every vertex of every facet. Today that loop walks `model.facets[i].v` directly. The facet array type is becoming `FacetArray`, and other files already read facet vertices through `facetVertices`. That accessor takes the facets, the per-item min and max corners, the index and a scratch buffer, and returns a pointer to four vertices. The pointer may point into the scratch buffer, so direct member access no longer holds.

I'll do the same here. I declare a four-element scratch array inside the loop, get the vertices through `facetVertices` with `model.minCorners` and `model.maxCorners`, and iterate k from 0 to 3. The scratch buffer must stay alive for as long as I use the returned pointer, which is why it sits in the loop body. I still need to confirm that `model.minCorners` and `model.maxCorners` are filled before this loop runs. A test should check that the computed x0/x1/y0/y1 match the bounds the old code produced on a known facet model.